The caption shown while training with a basic strategy ("Error Logging", "Basic/Counting" or "Basic") is worked out separately in several places: the table, the strategy editor's Use, and loading the strategy at start. These copies can drift apart, so the caption could read differently depending on how training was switched on. One shared rule is wanted so the caption always agrees.

Right now Table::TrainingModeCaption makes the training-on caption itself from GameState. With LoggingMode set it gives "Error Logging". Otherwise it gives "Basic/Counting" or "Basic", depending on CountingMode. StrategyEditor::Use and GameSession::LoadStrategyInUse each repeat the same nested conditional inline before calling UpdateTrainingMode. The cause of the risk is plain duplication: three copies of one rule. I'll put the rule in a single function next to the other strategy text helpers, such as StrategyNameLine, so the strategy code owns it. The table then includes the strategy header and calls it only when TrainingMode is on. The off-branch, "Counting" or "Off", stays in the table because it does not depend on a strategy being in use.

The other two call sites have to switch to the same helper. I'm also moving NamesNoFile into a shared chosen-file header so StrategyEditor::OpenFile can reuse it. A test should pin all four combinations of LoggingMode and CountingMode with training on. It should check that logging wins over counting. It should also check that the caption is the same whether it comes from the table, from Use or from loading at startup.